When the desktop session ends, or someone sends the program a plain kill (or hangs up or interrupts its terminal), the program dies on the spot. Anything typed since its files were last written is lost. On non-Windows systems, these termination requests should end the program exactly as the Quit menu, F4 or the window's close box do: without asking a question, and writing the same files. The quit tests should cover this case alongside the other ways of ending.

Today TApplication::Initialize creates the QApplication, turns off quitting on last window closed and sets the program font. It installs nothing for SIGTERM, SIGHUP or SIGINT, so their default action kills the process. None of the orderly shutdown that Application->Terminate drives ever runs, and the stores are never written. The fix is to turn these signals into a call to Application->Terminate, so they take the same path as the menu.

I can't call Terminate, or any Qt code, from inside a signal handler, because almost none of it is async-signal-safe. So I use the self-pipe pattern. A socketpair made with SOCK_CLOEXEC gives a write end, and the handler only ::writes a single byte to it. A QSocketNotifier on the read end, parented to qApp, wakes in the event loop, drains the byte and calls Terminate there. I prefer a socketpair to a plain pipe because QSocketNotifier is aimed at sockets, and it costs nothing extra. I use sigaction with SA_RESTART rather than signal() so that interrupted reads and writes elsewhere resume. The write's result is deliberately ignored, so I mark it [[maybe_unused]] to keep warnings quiet.

There are a few edge cases. Initialize may run more than once, since the code already guards against an existing QApplication instance. For that reason the setup returns early if the pair already exists, and also if socketpair fails, in which case the default signal behaviour simply stays in place. Everything is kept under #ifndef _WIN32, because Windows has neither the headers nor sigaction. For the test, the existing QuitTest gains a Signal case that calls ::raise(SIGTERM) from the event loop. It should pin down that the run ends without a question and leaves exactly kFirstRunFiles, like the other ways of quitting.